When I press Down from the name filter (or jump to the library results list), the first file gets focus but is not actually chosen. Enter then imports nothing, or imports a file the filter has hidden. Moving into the list should choose a file, so Enter imports exactly what is highlighted.

Right now, after moving focus to the list, NameFilter::eventFilter only calls setCurrentIndex on the first shown row when currentIndex() is invalid. That has two gaps. A plain focus can leave a row current without being selected. And if a file was chosen earlier and the filter then hid it, the list may still have some other valid current index, so nothing gets chosen. Enter acts on the selection, so it imports nothing, or the wrong file. LibraryPanel::goToList has the same gap.

I'll test for a missing selection with selectionModel()->hasSelection() rather than checking currentIndex(). When nothing is selected, I'll set the current index through the selection model using ClearAndSelect | Rows, so the first row becomes both current and chosen. An existing selection is left alone, and an empty list stays untouched. Tests should press Down from the filter and then Enter with no explicit selectRow, and check that the filtered first file ("kick 2.wav") is what gets imported.